The config file test builds its payload through a helper that turns 32-bit words into little-endian bytes one shift at a time. The game only targets little-endian machines, where a word already sits in memory exactly as it does in the file. The test should build that payload directly and drop the extra helper.

Today `le32` walks each word of `counting` and pushes out its four bytes lowest first using shifts. That makes the test independent of host byte order. But the game builds only for little-endian machines, and `counting` holds 1 << 18 words, so the loop does a lot of work just to reproduce the bytes already in memory. `ShortAndLongFilesFillWholeFieldsInFileOrder` is its only caller. I will size a `Bytes` buffer at four times the word count and `memcpy` the words into it, with a comment saying why that matches the file. I still need to check that `<cstring>` is included in this file. The largest slice taken is 1 << 20 bytes, which exactly equals the buffer size, so every slice stays in bounds.

The test's claims do not change. Sizes 0, 3, 40, 42, 44, 128 and 1 << 20 should still fill only whole fields in file order, following `SETTINGS_WORD`, and leave the rest at `UNTOUCHED`. This is a test-only cleanup. The expected values come from `counting`, not from the helper, so what the test checks is the same.